The Lua, Lisp and XML readers keep their own cursor, their own error reporting and their own nesting counter, apart from the Rivode reader. When a Rivode file embeds an XML section or markup, the XML part starts over on its own position and line count, and its nesting depth does not add to the Rivode levels around it. A document that mixes the formats can therefore nest deeper than the limit. Its syntax errors can also be told differently from plain Rivode ones. I want one nesting bound and one way of failing a read across all formats, including files loaded by directives.

The dialect header currently defines its own Cursor. It holds the code, the position and a resolved file name, and it counts lines incrementally from the last question. Its syntax() formats a printf message, reports it under "configuration,syntax" and throws an empty Failure. Its quiet() sets errno and throws. It also owns child() and newElement(), which report memory exhaustion with ENOMEM and kLabelsResourceSyntax. Nesting bumps a file-local depth that is checked with depth >= kMaxDepth. That counter belongs to the dialects alone. The XML forms used by the Rivode reader, readXmlSection and readXmlMarkup, take code, a position and a file, build a fresh dialect cursor, and answer a text::Read. So an embedded markup restarts its line counting and starts its depth at whatever the dialects alone have reached.

The fix is to put the dialects on the shared config/Cursor.hpp and to count levels in processState().readerDepth through a NestingScope. I considered keeping the local cursor and only passing a depth in. That would still leave two reporting paths and two line counters for the same text, so I drop the local class. Failures become cursor.fail with a SyntaxError code: kTooDeep for nesting, kMemoryExhausted in made(). child and newElement become free functions that take the cursor. The file fallback to SmallConf::file_read.back() moves into fileName(). The XML forms take the Rivode cursor and let the error throw through instead of returning kError.

I need to check several details. First, whether deeperThan(kMaxDepth) matches the old >= test, or whether it lets one more level through. Second, whether fail(kMemoryExhausted) still sets ENOMEM with the resource labels. Third, whether NestingScope is non-copyable, now that Nesting no longer deletes its copies. If fail throws from Nesting's constructor, the already built scope member is destroyed, so the shared depth should drop back. That is worth confirming.

Other code also has to change. The Lua, Lisp and XML readers must catch whatever fail throws instead of Failure, and they must replace calls to syntax() and quiet(). The Rivode call sites of the XML forms need updating too. Tests should cover these cases:
- a Rivode document that nests into embedded XML past the limit, which must fail with the too-deep error;
- the line reported for an error inside embedded XML, which should be the Rivode line;
- the depth after a failed read, which should be restored so that the next read succeeds.